The production code groups its types by area, with the transfer window and its run steps, the host services and share data, and the department status types each in their own namespace. The test fixtures still name these types bare, as if they sat next to the tests, so the fixtures no longer compile. The test support needs to follow the new layout so the suite builds and runs again.

The window fixture declares its context, createWindow and showWindow with a bare TFormUpDownChild, holds a ConfigHostServices, and ScriptedSteps derives from a bare RunSteps. The status fixture, the app-server window fixture and the observed-steps wrapper do the same with DepartmentDataset, DataTranRemote, HostServices, ShareData and makeProductionSteps. These all lived where casesync::testing could find them without qualification. Now the window and its steps are probably in casesync::transfer, the host services in casesync::host, and the department status types in casesync::status, so unqualified lookup fails. I'll qualify each use as transfer::, host:: or status::. That is relative to casesync, which the testing namespace sits inside.

I could put using-declarations or a using-directive in the fixture headers instead. But that would spread these names into every test that includes them and undo the separation the namespaces are meant to give. Explicit qualification is only a few tokens per use. One odd spot is that WindowFixture and AppWindowFixture keep a data member called host, alongside types written host::ShareData and host::ConfigHostServices. A qualified name before :: only looks up namespaces and types, so the member does not shadow the namespace there. It is still worth a careful compile. Nothing about behaviour changes. The check is that the whole test tree builds and the existing window, status and app-server tests pass unchanged. Any other test files that still use the bare names need the same treatment.